When the relay connection's receive path fails because the buffer is too short or the connection is closed, the returned I/O error only carries the text. The relay's own error is lost, so callers cannot walk the cause chain to learn which TURN error happened. They should be able to.

Today `RelayConn::recv_from` builds its I/O errors with `util::Error::io(kind, Error(...).message())`, and `as_io` does the same. Only a string reaches the `util::Error`, and the typed TURN error is gone. The message a caller sees, such as "io error: too short buffer", is correct. But `cause()->cause()` has nothing under it that could report `ErrShortBuffer` or `ErrAlreadyClosed`. I want to pass the turn `Error` itself into `util::Error::io`, so that the I/O error wraps it as its source. This keeps the `IoKind` (InvalidInput, ConnectionAborted) and the message unchanged. I am not switching to returning the TURN error directly, because the relay's API speaks `util::Error`.

This depends on `util::Error::io` accepting an error object, not just text. That needs a look, together with how the TURN and STUN errors now implement `debug()` and `cause()` through the shared base. The relay tests should keep the message and kind checks. They should also assert that the cause chain's inner error is present and that its `debug()` is "ErrShortBuffer" or "ErrAlreadyClosed".